Every CLI test file launches the command-line tool its own way, with its own result struct. Some use QProcess, and some use system or popen with shell redirection and WEXITSTATUS. That means duplicated, shell-fragile code. The tests should all run the tool through one shared helper that gives the same result everywhere, so that fixes and changes happen in one place.

In this file, runImport builds a QProcess, starts CORVANE_CLI with "import" and the path, expects it to finish within 30000 ms, and returns a local CliRun holding the exit code, stdout and stderr. The project tests have a copy of the same struct and logic. The render, correlate and run tests go through the shell instead. They redirect stderr to temp files, and the run tests set HOME inline. Their results come back in an Outcome whose field is named status instead of exitCode.

I'm moving CliRun and a runCli function into a shared support header and deleting every local copy. Here, runImport shrinks to one call to runCli with "import" and the path, and the QProcess include goes. The render, correlate and run callers pass a subcommand plus an argument string, and the run tests also pass a home directory. Their quoting changes from single to double quotes, so the shared helper probably splits the argument string itself. I still need to confirm that it keeps the 30-second wait and captures both streams. The existing assertions on exitCode, out and err should go on passing unchanged.